The stories cubit currently exposes its whole state to QML as a JSON-like map through a "state" property. QML does not need it, because the stories reach the screens through the onboarding holder's pages model. The cubit should stop exposing "state" to QML, and its test should reflect that.

Right now the stateReachesQml test builds a StoriesCubit from five loaded stories and reads the "state" property as a QVariantMap. It checks that the stories snapshot serialises with connectionState "done", five data entries, three slides in the first story, and a sortCollection of {1}. That test pins down a QML-facing JSON conversion that should no longer exist. The stories are consumed through the onboarding holder's pages model, so the serialised state is dead weight on the QML surface. The other cubits now derive from a CUBIT_BASE(...) wrapper, which suggests the base class decides what gets exposed.

I replace the test with stateStaysInCpp. It asserts that property("state") is invalid on a cubit built with the same loaded stories, and I add a comment saying where QML gets the stories instead. The cubit's C++-side state stays covered by the earlier tests in this file. The QML that used to read cubit.state probably needs a check to confirm it now uses the pages model.